Nodes found over mDNS are reached at an IP address, but over HTTPS their certificates name the host they announce, not the address. The client should check each node's certificate against that announced name, as discovery reports it, so HTTPS nodes can be reached and verified. The end-to-end patch test also reads simulated nodes directly, for their state and for a sender's transport file. Those reads should check certificates the same way discovery does, so the test covers the real verification path rather than an address-only one.

Right now the test's `nodeState` helper and the transport-file check in `patchesShowsAndTakesDownGroup` call `NmosClient::syncGet` with just a URL built from `m_schemes` and `m_addresses`. Once the client can verify a node's certificate against its announced name, these direct reads need to give the same name. Otherwise they test a different path from the one discovery and `IntakeQueue` now use. They may also fail against the certificates `makeCertificates` issues, if those name the announced host rather than the address. That still needs a check.

I'll add a small private helper, `endpoint(label)`. It builds a `NmosClient::NodeEndpoint` from the stored address and scheme. It sets `tlsName` to the label lowercased, with each run of characters other than lowercase letters and digits replaced by a single hyphen, plus ".local". That is probably what the simulated nodes announce, so it has to match the names in the generated certificates exactly. Both `syncGet` calls then pass `nullptr` for status and error string and hand over this endpoint. Building the endpoint in one place keeps the two reads consistent.

`nodeRequest` only applies the name when the scheme is https and the request's host equals the endpoint's address host. Plain-http nodes are therefore unaffected. The transport-file fetch goes to the camera's own address, so it is checked against the camera's name. The test should pin down that state reads and transport-file reads succeed over HTTPS with name checking in place.